Ctrl+Alt+Enter is supposed to open the Group properties page in the task panel, but today nothing reliably owns that key. On the "all cards" tab the Groups menu's "Group properties" command is disabled, so the key does nothing there. It should instead open the page, which then offers to create a new group. The key must work on every tab, from the card list, with the task panel hidden beforehand. It must also work with either Return or the keypad's Enter. Users expect one shortcut to behave the same everywhere.

Right now the task-panel commands each carry a single shortcut string. "Card properties" and "Group properties" have none. A comment says Alt+Enter and Ctrl+Alt+Enter belong to "Properties" and "Group properties", which show the same pages. The Groups menu's "Group properties" is disabled on the "all" tab, and a disabled action swallows nothing and fires nothing. So on that tab Ctrl+Alt+Enter does nothing at all. I can't simply put the key on both commands either: one key on two enabled actions is ambiguous and runs neither.

My plan is to move Ctrl+Alt+Enter onto ac_tasks_groupProperties, which stays enabled and opens the page. On "all" the page then offers "New Group". The task table's shortcut field has to become a list of key sequences. The keypad's Enter arrives as Key_Enter with KeypadModifier, and Return arrives as Key_Return, so I register both "Ctrl+Alt+Return" and "Ctrl+Alt+Enter". I'll rewrite the comment to explain why the key lives here and not on the Groups menu. The Groups menu command presumably has to drop its own binding, which I still need to check. Other work is going on in the card list and the session at the same time, such as navigation now selecting the row. That work is separate from this key.

The test drives this from the window. It activates the window so shortcuts resolve, and finds the GroupPropertiesPage child. It then loops over four cases: the all tab and a real group, each with Return and with keypad Enter. For each case it selects the group with session.selectGroup and unchecks ac_show_taskPanel. It asserts the page is hidden, presses the key on the card list, and expects the page to become visible. A WhenModal guard closes any modal dialog and must report that none fired, so the key opens the page and not a dialog.